For very small levels the critical tau search walks down one grid point at a time and evaluates the Student t probability at every point. Some searches take hundreds of thousands of points, and others take billions, so a single value can take a very long time to compute. The search should be fast at any level. It must still return exactly the same t, the same tau and the same step count as the step-by-step walk, down to the last bit. A run must still pause cleanly between points, because stored results and the tests depend on bit-exact values.

Today the downward search calls step_down over and over. Each call subtracts search_step from wv.x and evaluates the probability. count_point increments a counter and passes the checkpoint every detail::points_between_checkpoints points, and the test expects search_steps / 256 checkpoint calls. Because the points come from repeated subtraction, each one carries the rounding of every earlier step. Once x is above 2^20 the step itself rounds. The cost grows linearly with the step count, which reaches billions for cases like alpha 1e-13 with n 1 and r 5. The inner series loops in odd_probability and even_probability also wrap every operation in checked_double, and that adds up over m/2 terms at every point.

I want to bisect over the index of the point rather than walk. For that I need the exact value of point i without taking i steps, and the value must be reproducible for an arbitrary index. I'll put that behind a search path object, so evaluate_point(path, i) loads path.point(i) into wv.x and evaluates it. Computing x0 - i*step directly would give different bits, and the search must land on exactly the same point. The harder case is a level so near 1 that rounding makes the probability wobble around p over many points, so the crossing is not cleanly monotone. I'll add a deliberately generous probability_error_bound, (16m + 128) times 2^-53. Bisection can trust a comparison only when the probability is outside that band, and it has to resolve the uncertain stretch the way the step-by-step walk would, by finding its first point that no longer exceeds p.

The checkpoint moves into evaluate_search_point, so every evaluation passes it once and a paused run still holds between two points. count_point goes away. Climbing with step_up stays as repeated addition. For the series I'll use plain doubles with the same operations in the same order, and check the floating point flags once afterwards. The results stay identical, and the check is no longer per operation.

The tests should pin exact t, tau and search_steps for long searches against values from a plain step-by-step loop printed with %.17g. Those cases include the three levels that cross 2^20 and wobble. The checkpoint test should expect search_steps to stay 66268 for (0.01, 50, 30), with a checkpoint count between 17 and 200 exclusive. That reflects a few dozen evaluations rather than one call every 256 points.